Typing in the project notes is not a step of its own in the Edit menu today. Notes edits should be undoable from Edit → Undo, and so should the output check boxes of the sound list. A run of typing should count as one step, and undoing it should leave earlier steps alone. Undoing everything should bring the project back to its saved, unchanged state, with the sound list row showing the slot as it was. Separately, the card comparison reports a setting as a raw image byte ("CV 213 (…)"). It should name the setting by its caption and show the value as its field does.

On the notes page, NotesPage::notes_edited writes the editor's text into context_.project.notes and calls mark_changed. It does not emit context_.notifier.edited, which is probably what records a step for the Edit menu, so typing leaves nothing behind to undo. Emitting on every textChanged would put a step per key into the menu, which is not what an owner wants. I will instead keep a typed_ flag, set it when an edit really changes the notes, and clear it in refresh. I will install an event filter on the editor so that on FocusOut with typed_ set, it emits one edited step named by text 21 ("Notes"). Clicking the menu bar takes the focus too (a popup reason), so the step exists by the time Undo is pressed. While the editor has the focus, Ctrl+Z stays the editor's own per-key undo. Filtering the focus event keeps that behaviour intact, whereas intercepting the editor's shortcuts would fight it.

The sound list's output check boxes should already record a step labelled by text 1503. I still need to confirm that for chk_ausgang3(0), and to confirm that the page refreshes the row from the project after an undo. The edge cases are these. Leaving the notes without typing must not add a step. Text equal to the stored notes must not set typed_. A refresh after undo must clear typed_, so that the next focus-out does not re-record the restored text.

The test should pin down several things. Clicking the output changes soundSlots, and the undo entry starts with the undo word and text 1503. Typing "Hitch" updates the notes but leaves the undo entry unchanged until a FocusOut event with Qt::PopupFocusReason is sent to the editor. After that the entry reads undo word, ": " and text 21. One undo restores only the notes, and the entry falls back to the slot step. A second undo restores soundSlots, leaves changed false, and unchecks the box when page 1 is shown again.

The comparison's ModuleDifference now carries a caption and setting, with the values as the control shows them. So difference_text produces "Caption (CV 213): project …, module …" and falls back to the byte form only where no control shows the byte. The existing card test expects "CV 213 (", and that must become "(CV 213): ". The command-line test and its JSON output change alongside it. The compare_with_module callers also change, from the withSounds boolean to a SoundComparison mode.